The command-line tool cannot build a histogram from a recorded log. Users want a `histogram` subcommand that is listed with the other subcommands and has its own `help histogram` page. That page should explain how to choose a histogram by name, which statistic to show, and a condition that limits which records are sampled.

The CLI usage test keeps the subcommand list in `kSubcommands`. Right now it holds decode, dump, export, hash, import, play, resave, scan, xdl and help, and the test checks that the no-subcommand and unknown-subcommand output lists each of them. The histogram side now has a filter (a `SetFilter` on `ADXHistogram` and a resolved filter that `AddHistogramSample` consults), so the tool probably gains a `histogram` subcommand. The usage test has to know about it. I place "histogram" in alphabetical order between hash and import, before help, and reflow the initializer.

For the help page, I pin the terms a user depends on. These are `--name`, `--stat`, `--when`, the "Running Average" statistic label, and the "ID=LOW..HIGH" form of a range condition. I check that `help histogram` exits with 0 and that each string appears, reporting the missing string and the full output on failure. The existing check that `help nosuch` returns 1 stays.